The etched border of a Frame is sized by a bare "2" written in two places: once to shrink the border rectangle and once to find the inside area. Nothing ties the two together. The geometry should be expressed once, with its meaning explained, so the two cannot drift apart.

Today `border()` pulls the dark line's rectangle in by 2 on the right and bottom. `Frame::inside()` then moves its left and top in by 2. Both numbers are the width of the etched line: a dark line plus a light one a pixel below and to the right of it. The comment explaining why room is left only at the right and bottom sits on `inside()`, away from the adjustment it describes. I give the width one name beside `BorderTop`, use it in both functions, and move the outline explanation onto `border()`, where the right and bottom shrink happens.

Behaviour should not change: the rectangles come out exactly as before. Existing tests that grab framed widgets and compare pixels should keep passing, with no new test needed. I should still check whether `paintEvent` or other frame code hard-codes the same 2 and should use the name too.